Media paths are checked today only by a stat that requires an existing regular file. Other inputs go through the project's common input-file check, which can also cap size. Media locations should get that same vetting and an optional size cap. That keeps a local path GStreamer opens by name from blocking or streaming without end. Failures should still be reported with the file named.

At present ResolveLocation accepts an address as it stands when GStreamer has a source element for its scheme. Anything else is treated as a local path and stat'ed. It fails with "file not found: " or "not a regular file: " followed by the path. After that the path goes to gst_filename_to_uri, and GStreamer opens it by name. I want local paths to go through base::CheckInputFile like every other input, so a FIFO or a device never reaches a source element. That means dropping the stat code and the sys/stat.h include. I add a uint64_t max_bytes parameter between text and out, and the header needs cstdint for it.

The reasons from CheckInputFile probably do not name the file, so callers have to. The Dorvine source already prefixes "skipping <path>: ". The Tavlin source currently logs the bare reason, so it needs to build a "cannot open <name>: " prefix. It uses location.display when that is set and falls back to the text otherwise. Both media callers pass base::kNoSizeLimit, because media files are often large. Tests should show that a FIFO is refused without blocking. They should also show that a regular file over max_bytes fails when a limit is given, and that addresses still bypass the file check.